Files whose names are stored as Latin-1 bytes, not UTF-8 (common on old disks and shares), don't survive the path round trip. They can fail to open, play or hash, and a rescan can purge and re-identify them. Every place that turns a path into bytes for the system should keep the file's original bytes.

VLCMedia::mediaWithPath hands libvlc_media_new_path the bytes from QFile::encodeName(path). The folder walk, the file-serving response and the hashing code convert the same way, and the folder walk decodes names with QFile::decodeName. Those Qt calls go through the locale codec. A name holding Latin-1 bytes that are not valid UTF-8 probably doesn't come back as the same bytes. The path a scan stores then doesn't reopen the file: VLC can't play it, stat and open fail, and the library may treat the file as gone. I want one shared encode/decode pair that round-trips arbitrary bytes. A fix limited to this call site would leave the other places inconsistent.

Here I include the shared header and call encodeFileName in place of QFile::encodeName. The URL still comes from QFileInfo's absolute path and that stays the same. The other call sites move to the same helpers. A test should create Latin-1-named files, run two scan cycles, and check that the files are identified exactly once and that the stored paths encode back to the original bytes.